The test for the list state does not cover a downloader that is still running. It should show that, while a real download is under way and no verdict exists yet, the stale marker from an earlier run stays cleared, the cycle keeps waiting in phase 1, and the window is not closed. Only after the downloader ends should the single launch be counted.

Today TheListStateClearsAnOldMarkerAndLocksTheWindowFirst leaves a stale "1" marker, runs the list state, and checks that the window is locked before DoEvents runs, the phase is 1, and the log matches. It checks `Avviati().size()` right away, then ticks once more to confirm the old marker is gone. Nothing sets up the scaricatore.exe the state launches, so the test never covers the real case: a downloader still working while the cycle polls for its verdict. I want to pin that case.

I'll use `ScriviProgrammaFinto` to put a fake scaricatore.exe at `ciclo.inst.Host("scaricatore.exe")`. Its shell body loops until a host file named "fine" exists, so the process stays alive on purpose. After the extra tick, the test should expect phase 1 still and `ui.terminato` false, which shows that a running downloader with no marker neither moves the cycle on nor ends the run. Then I write "fine" to let the fake program exit, and only then check that exactly one program was launched. I'm moving that count to after the release, probably because `Avviati` deals with the child processes and I don't want the test to rely on, or leave behind, a live process. I still need to confirm how `Avviati` behaves with a child that is still running.